At the display time the card window simply pops up and a notification is sent, whatever the user is doing. It interrupts a full-screen game or presentation and ignores do-not-disturb. There is also no way to put the card off for a while; closing it just sends it to the tray until tomorrow. The card should wait while the desktop says the user is busy, and show once they are free. The user should be able to turn this waiting off. They should also be able to ask to be reminded later, from the menus and from the notification.

Today onDisplayTime works out the decision and draws a card if one is due. It then calls m_presence->showAtDisplayTime() and notifyCardOfTheDay() straight away. Nothing between the timer and the window asks whether the moment is a good one. The notification offers only "Show", so the window's only answers are to show or to be dismissed to the tray.

I want a small rules object to sit between "the card is due" and "bring it up", and I'll call it CardHold. It takes the desktop service, the clock and the settings, so the rules tests can drive it with fakes and not need a window. onDisplayTime keeps its drawing but ends with m_hold->cardDue(). The actual showing moves into bringUpCard(bool notify), which CardHold reaches through its bringUp signal. The flag matters for do-not-disturb: CardHold sends notifyQuietly first, and the later bring-up must not notify a second time. For a full-screen window nothing is sent up front, so the bring-up does carry the notification. I could have put the busy checks inside MainWindow, but the timing logic is then hard to test and the window grows another state machine.

While CardHold is holding, two other parts need to know, and holdingChanged feeds both. WindowPresence gets setCardWaiting, probably so the tray reflects that a card is pending. The display timer gets watchDayEnd, so a card held past midnight can be dropped through dayEnded and not pop up stale the next day. I connect dayEnded directly to CardHold.

"Remind me later" has three entry points: the File menu, the tray menu and a "Later" button on the notification. All of them end in remindLater(minutes). It releases any hold and records the reminder moment through rules::schedule::remindAt, using now plus minutes times sixty seconds. It reschedules the timer, sends the window to the tray, and puts the card panel in front for when it comes back. The notification's Later takes kLaterChoices.front(). I skip it once m_closedForGood is set, so it can't act on a window that is shutting down. When the timer's reminderReached fires, onReminder checks takeDueReminder against the clock before treating it as a new cardDue. A stale or moved reminder then does nothing.

The user can also take the card themselves before any of this happens. So showFromTray releases the hold, forgets the reminder and reschedules, and nothing fires behind their back afterwards. That ordering also covers a desktop answer that arrives after the user has opened the card. CardHold must ignore that answer once released, and the test pins it with delayed answers. The notify call gains a second action label, tr("Later"), so the notifications service has to accept and report it through laterActionInvoked. DisplayTimer needs reminderReached, dayEnded and watchDayEnd, and the schedule helpers need to store the reminder in the settings.

Tests should pin several cases. When the user is free, bringUp fires with notify true and the desktop is not watched. Under do-not-disturb there is exactly one quiet notification across busy-state flips, then bringUp with false when free. Full-screen sends nothing, then bringUp with true. A late desktop answer after release changes nothing. With the WaitWhileBusy setting off, the desktop is never asked. A reminder should survive until it comes or until the display time, and the timer should ring for whichever moment is earliest.